When a pager is created directly on a 144 pixels-per-inch monitor, its page toolbar's caption text does not match the caption of the same toolbar built at 96 and then moved onto that monitor. The captions should look alike: same caption strip height and about the same amount of drawn text, whichever way the pager reached the higher resolution. Today a form opened straight onto a high-DPI screen shows a caption of the wrong size. This needs fixing, and a regression test should pin it so it stays fixed.

There are two ways a page toolbar ends up at 144 PPI. It is built on a 96 monitor and the form is moved, so the normal per-monitor rescale runs. Or it is built on a form that is already on the 144 monitor, so the pager's initial PPI is 144 from the start and nothing ever rescales it. The caption strip and its font are probably sized in the second path from a value that assumes design-time 96 PPI. It may also be scaled a second time, or not at all, against InitPPI. Either way the fresh pager's caption text comes out a different size from the moved one. I still need to find exactly where the caption font and caption rect take their scale, and fix it there rather than in the test.

Before writing the fix I want a test that shows the mismatch in pixels. A comparison of font heights alone would not catch it, because the symptom is what is painted. The test builds one shared layout through a lambda. It adds a page, makes a toolbar named "Bar", and puts one large glow button captioned "Go" on it at fixed bounds. The toolbar caption is a long run of "M" so there is plenty of ink, and the caption sits at the bottom via cpBottom. Then it calls Loaded and ArrangeToolBars. Sharing that lambda keeps the two pagers identical apart from how they reached 144.

For monitors I use the virtual-monitor hook. Monitor A runs from 0 to 1200 at 96 PPI and is primary. Monitor B runs from 1200 to 2400 at 144. A scope guard clears them again so other tests are not affected. The fixture's Form starts at 96, gets the build, is shown, and is then moved to x 1250. A second borderless form is placed at 1250,320 before its pager is created, so that pager is born at 144. I assert CurrentPPI on both forms and InitPPI on both pagers before comparing anything. If the setup fails to put the windows where I expect, the failure then names the real cause and does not show up as an ink difference.

The measurement grabs each toolbar's bitmap and reads GetCaptionRect. It takes the background colour from a point just inside the caption's top-right corner, where the text should not reach, and counts every pixel in the rect that differs from it. I require the caption rect heights to be exactly equal. For ink I allow a 20% tolerance, because antialiasing and rounding at 1.5x can differ slightly between the two paths while a real scaling error would be far larger. The failure message prints both counts.

The test needs more headers: the testing input header for Grab, and the VCL monitors header for the virtual-monitor types. The Windows window header has to come before the monitors header because the monitors code names window types, and I note that ordering next to the include so a later sort does not break the build.

Edge cases are handled in the setup. Showing both forms and pumping pending messages makes sure the DPI change and the repaint have happened before the grab. The button gives the toolbar a realistic height, so the caption rect is not degenerate. What the test pins down is the user-visible promise: same caption height and comparable text size whether the pager was made at 144 or scaled there from 96.